The line reader's read-ahead thread does more than read. For each spare block it also searches for a Ctrl-Z and builds an index of where lines end, capped in size, and falls back to plain searching for blocks of short lines. The scanning side therefore has two ways of finding a line end, and the reader holds extra state that must stay in step across block swaps. I want the background thread simply to read the next block, with all text handling done in one place on the scanning side. Lines, Ctrl-Z handling and errors should behave exactly as they do today.

Today `readAhead` starts `readSpare` on the background task. That function reads into `m_spare`, looks for `kCtrlZ`, and records how much is text in `m_aheadText`. It also collects up to `kBlockSize / 64` newline offsets into `m_spareEnds`, and clears the list if a block has more newlines than that. `fill` then swaps blocks and indexes, copies `m_aheadRead` and `m_aheadText`, and resets `m_nextEnd`. The inline fast path in the header picks `indexedLineEnd()` when `m_ends` is non-empty and `memchr` otherwise. So there are two search paths, two vectors, a cursor, and a cap. These all have to agree, and the dense-line case only gets the plain search anyway.

I'll reduce the task body to a single read into `m_spare` that stores `m_aheadRead`. In `fill`, both branches now end with just a byte count `n`. After the zero check I find Ctrl-Z once, shared by both paths. If it is present, I cut `n` to its offset and set `m_sourceDone`. Otherwise I call `readAhead`. I take `fullBlock` from the raw count before any cut. The read-ahead choice should depend on whether the source filled the block, not on where the text ends, and it only matters when no Ctrl-Z was found. The `memset` of `kScanSlack` and `m_end` both use the cut `n`. A Ctrl-Z as the very first byte still leaves `fill` returning false with the source marked done, which matches the old `text > 0` result.

In the header, the fast path goes back to a plain `memchr` over `m_pos..m_end`. `indexedLineEnd`, `readSpare`, `m_aheadText`, `m_spareEnds`, `m_ends` and `m_nextEnd` all go, along with the `<cstdint>` and `<vector>` includes. The class comment should stop saying that the thread finds line ends. I'd also check that nothing else, such as `skipLine` or `pieceAcrossBlocks`, still refers to the removed members.

The existing large-file test was written around long-line blocks versus short-line blocks, and that split no longer means anything. Its comment should instead describe what still matters. It should cover lines that cross every block boundary and a Ctrl-Z inside a block that was read ahead. The test should confirm that nothing after the Ctrl-Z comes out and that every line arrives whole.